A book-design book today draws every puzzle from the banks. When unique puzzles are asked for and a level's bank is too small for the book, making the book is refused, and an option asking for freshly made puzzles is not honoured. I want those levels, for the kinds that support it, to have their puzzles made during the run instead. Large unique books then become possible without growing the banks.

Right now a book-design run picks each part's puzzles from the banks, the way the classic book draws them. UniqueProblem adds up what each bank is asked for, with a samurai part counting five per puzzle, and refuses when a bank cannot give every puzzle its own line. I will add FreshLevels, which works out for levels 0..5 whether that level's puzzles get made. A level qualifies when `fresh` is set, or when uniqueness is wanted and the bank's size minus any excluded lines for it is less than what the parts need. I will also add MadeFresh, which tells whether a given part is made that way. Only kinds marked fresh qualify, and samurai parts never do, since they are assembled from bank grids. Both are declared in the header, so the front ends and tests can ask the same question the maker asks.

UniqueProblem then has to skip the parts that are made fresh, or it would still refuse books that can now be made. BookMaker gets MakeFreshPuzzles, which probably uses the generator and threads, and which fills in bank lines by level. The picked-puzzle records gain one more field, so the existing pickers need an empty value for it. Tests should pin down these cases: a bank that is exactly big enough stays drawn from the bank, one line short switches that level to fresh, samurai parts are never fresh, and exclusions count against what a bank has left.